The compositor tests give wrong verdicts in two setups, and they leave one behaviour unchecked. Under KWin 6 in Plasma, the session tells Xwayland programs their scale, so the game draws at the output's scale there too. The tests still excuse any scale offset whenever the game is not native. On mutter 43 with Qt 6.4's own title bar, a refused maximise leaves the frame a few pixels larger than before, and the exact-size check fails even though the game did keep its size. There is also no check that the shown game becomes the active window, which F1 and F2 need in order to work.

Today ScaleIsTheGames returns true only for a native window on Qt 6.5 or later. For every Xwayland run it returns false, so the scale offset is printed and not held against the game. That was right while compositors scaled X11 windows themselves. KWin 6 in Plasma instead leaves X11 programs to scale themselves and tells them the scale through the session. In that case the drawn scale is the game's own responsibility and should count against it. The test cannot easily find out what the session announces. So I will let the run declare it with a KOSTICKOVNA_XWAYLAND_SCALE environment variable, in the same style as KOSTICKOVNA_COMPOSITOR. When it is set on a non-native run, the scale is the game's. The native branch keeps its Qt 6.5 check. The comment above MutterPlaces needs to mention this exception as well.

The maximise test currently compares before and after frame sizes exactly, and it takes the first frame it gets after the state clears. On mutter 43 with Qt 6.4 drawing its own title bar, the refused state leaves the frame a few pixels larger. The compositor may also briefly show the full maximised frame before it settles. An exact match therefore fails for a difference that does not matter, and an early sample can catch the transient frame. I don't want to special-case mutter or the Qt version, because the real fault is a window that fills the output, which is far larger than a few pixels. So I will allow a tolerance, kFrameSlack of 8 logical pixels, on each of width and height.

To get past the transient frame, I will poll source->Frame inside qWaitFor until the frame falls within that tolerance. I will ignore qWaitFor's result so that a timeout still goes on to the assertions. If no frame ever arrives, ASSERT_TRUE(after) reports it. If the last frame is still too large, the near check fails with both frames described. The frames are floating-point rectangles, so std::abs on the width and height differences is fine. The shared test header is also gaining a PrintTo for QSizeF, which probably helps any size comparisons print readably.

I also want a new test saying that once the game is shown, the compositor gives it the keyboard and Qt knows that. The test waits for a frame and then waits up to kTimeoutMs for isActiveWindow. The reason this matters is that F1 and F2 are window shortcuts and only work in the active window.

A test should pin down three things. First, Xwayland with the variable set checks the scale. Second, a refused maximise passes within 8 pixels on each axis but still fails if the window fills the output. Third, a shown window becomes active within the timeout.